Chain and forcing-chain steps are hard-wrapped at a fixed width of 100 while they are built, so sentences break mid-way whatever the reader's screen is. Grouped nodes are also spelled out as finished text, so their cells cannot be checked or rendered per language. Sentences should stay whole and be wrapped only when shown, at the terminal's width. Tests should be able to see which messages were said and with which arguments.

Today `say` looks up a message's template for the language and fills each placeholder from its `Arg`. A cells argument can be rendered as the phrase, with "de", in short form, or as a list. The chain narration does not use this for grouped nodes. It joins `cell_short` names with "/" and passes the result as plain `text`, so the message layer only receives a string. Since the chain code now hands over raw cells, `fill` needs a "node" form that goes through `Grammar::node`. It also needs an "or" form through `cells_or`, which templates probably use for alternatives. Both grammar functions still need a look, to confirm `node` reads the same as the old slash-joined name.

To observe what was said, I am adding a thread-local pointer to a log, set and cleared by a small RAII recorder. When the pointer is set, `say` appends the message id and a deep copy of every argument. The copy matters because `Arg` only points at its cells and removal, which are temporaries. Nested calls, such as `then` being built before the link sentence, are recorded too, inner ones first. The destructor resets the pointer to null rather than restoring an earlier log, so recorders must not nest. A test should check the recorded ids and copied cells for a grouped link, and check that the "node" form prints the group's cells.